A small picture file can promise gigabytes of pixels in its header, and today the game decodes it anyway, so a bad or hostile asset can exhaust memory. Pictures whose stated size is too large, or that are not PNG or JPEG, should be refused before decoding and drawn as a placeholder with a logged reason. Loading should still run to the end for any order or mix of manifest entries.

Right now decodePicture hands any non-empty byte buffer to IMG_Load_RW. The only bounds are on file size (MAX_FILE_BYTES), not on the pixel count the header promises, so a tiny file can allocate an enormous surface. I will read the width and height from the header first, for PNG's IHDR and for a JPEG's first frame segment, and refuse anything over MAX_PICTURE_SIDE on either side or over MAX_PICTURE_PIXELS in total. The product is taken in 64 bits so it cannot overflow. Pictures I cannot size are refused too, because the game only ships PNG and JPEG. decodePicture then reports a reason string instead of a bare null. The JPEG walk has to handle fill bytes and markers that carry no length, and it must give up at SOS or EOI.

In the class I add a shared placeholder_ texture so refused pictures draw as a placeholder rather than nothing. I also add decodingPlanned_, probably so the decoder's work is set up once. The decoder's lookahead should count pictures, not entries, which its constructor needs to reflect. Tests should load mixed and very long manifests to the end, including a picture that sits more than LOOKAHEAD entries after the last one.